The bench module times the sampling core only as a whole run. One call builds the sampler and then runs every batch back to back before it returns. A driver therefore cannot put its core calls between its sample() calls. That means the core-only numbers and the binding numbers come from different stretches of time, and any drift in the machine (frequency, cache state, background load) shows up as a difference between them. I want to build the core sampler once and time single calls, each with sample()'s own arguments, so a benchmark can alternate core and binding calls batch by batch.

Today time_core takes everything at once: the graph arguments that NeighborSampler(...) takes, plus a vector of seed_nodes and seed_times, an evicting array, a keep count and an on_result callback. It builds the store with build_store into a local graph_arrays vector and constructs a NeighborSampler core from it. It then runs a loop over the batches. Each pass checks the request, resolves keys into PythonWindows, writes evicting, and times core.sample. It pushes wall and thread CPU nanoseconds into vectors and, for the first keep calls, builds a SampleResult that is handed to on_result after the timing. It returns the two vectors together.

That design is why the comparison with sample() is unfair. All the core calls happen inside one C++ call, so the driver can only time the whole core batch and then the whole binding batch, or the other way round. Whatever the machine does between those two blocks ends up in the measured difference. The fix is to split construction from timing. I'll build the sampler once and keep it alive, then expose one timed call per batch, so Python can interleave core.time(...) and sampler.sample(...) however it likes.

A class bound with py::class_ fits this better than keeping a free function and passing state around. A CoreTimer owns the NeighborSampler as core_ and also owns graph_arrays_. Member order matters here. graph_arrays_ has to be declared before core_, because the store built by build_store holds spans into those arrays, so the arrays must be constructed first and destroyed last. I'll note that in a comment. The constructor takes exactly the NeighborSampler arguments, and a time method takes exactly sample()'s arguments plus evicting and a boolean keep.

Inside time, the request check, resolve_keys and the ReadWindows setup stay outside the timed region, as before. evict(evicting) still runs right before the timers start. The wall and CPU values are captured inside the sample callback, and make_result runs only if keep is set, after both durations have been read. Instead of calling a callback, the method returns a tuple of wall, CPU and the cast result or None. With no callback left, pybind11/functional.h is no longer needed, and the header comment should name CoreTimer rather than time_core.

There are a couple of edge cases. The sample callback might not run, for example if the core returns early. Then wall and cpu keep their zero initial value and the result stays None, so I initialise both to zero rather than leaving them undefined. NeverInterrupt is created per call now instead of once per run, which costs nothing. The sampler's random state now carries over between time calls on the same object. That matches a NeighborSampler being called repeatedly, which is the point of the comparison.

Other code has to follow. The Python benchmark driver that calls time_core with lists of batches and an on_result callback needs rewriting to construct CoreTimer once and call time per batch, probably alternating with sample(). Any result check that used on_result has to read the third element of the tuple instead. A test should pin down three things. A CoreTimer built with the same seed as a NeighborSampler and given the same batches in the same order should return, with keep true, results equal to what sample() returns. With keep false the third element should be None. Both timings should be non-negative integers.